BackgroundWork::waitFor always spins a local event loop while it waits, even when called from a worker thread rather than the user-interface thread. Waits now come from worker threads too, and there they should simply block until the work ends, with the work's exceptions still reaching the caller.

Today waitFor builds a QEventLoop and a QFutureWatcher on whatever thread calls it, hooks finished to quit, and runs the loop with ExcludeUserInputEvents unless the future has already finished. It then calls future.waitForFinished inside a try, so whatever the work threw reaches the caller. The local loop exists only to keep the interface responsive. Page waits are moving behind a shared filling interface (waitForPage and stop on the filling). Such waits probably happen on pool threads as well, where a nested loop does no good. It could run unrelated queued events on that thread. If the awaited task has not started yet, it may also stall, whereas a plain waitForFinished can probably run that task inline.

So I put the loop and watcher under onUserInterfaceThread() and leave everything else as it is. Off that thread the code falls straight through to the blocking waitForFinished and the existing rethrow. I do not add a separate worker-only entry point, because callers should not need to know which thread they are on. A test should call waitFor from a pool thread and check that it returns once the work ends and that it rethrows the work's exception. A second test should check that the user-interface path still processes events while it waits.